The hand-written tests repeat checks that the generated and fuzzed tests already make, so the suite is slower to read and maintain than it needs to be. The CLI input tests should keep only what nothing else covers: the bounded reads with named errors, and how a replay stops on read errors and long lines. Duplicate cases should go, without losing any coverage.

The input test file checks two things that probably repeat other checks. OnlyRegularFiles has cli::openInput accept a temp file and refuse a fifo, a directory and /dev/zero with "not a regular file", and give "Not a directory" for a path under a file. EchoedBytesAreEscaped replays a script holding an escape sequence, BEL, CR and NUL, and expects exit code 2 and an error line with each control byte escaped as \xNN. The word list, finder and search-gain tests are being cut the same way. Their header comments now point to fuzz_input_test and the differential tests, so the CLI input rules are probably exercised by the fuzzed input test too.

Before I delete these two tests I still need to confirm that the fuzzed input test really covers the refusal of non-regular files and the escaping of echoed bytes, including NUL and CR. If it does not, I keep the tests. The ReadAll and ReplayInput tests stay as they are, along with the Replayed helper and the replay function that the remaining replay test still uses. The mkfifo call goes away with OnlyRegularFiles, so I should check whether its include is still needed. No product code changes here.